The integration tests that drive real serial lines build their bench around the application's own Qt Modbus master. They should instead use a serial RTU master kept with the test support code, so the benches no longer depend on that application class while still exercising real ports.

Today this bench, like the other line-level benches and rigs, holds a modbus::QtModbusMaster next to a QtByteLink (wrapped here in a TappedByteLink), a FakePrompter, and a SimulatedLine on a ManualClock. The tests only need something that opens a port path with the given settings, talks RTU over it, and reports a refusal. So the dependency on the application's master is a convenience rather than something under test. I'm adding one shared master in test support and switching every bench to it together, rather than letting each test build its own or keeping a mix of the two. The permission test calls openPort(path, kSettings) and expects a refusal, so the support master has to keep that signature and refuse a port it cannot open, just as the old one did.

In this file the swap is only the include and the member type. The replay and traffic-monitor scenario should read the same. The test build probably needs the new support source linked into each of these targets, which I still need to check. What the tests must pin down is that the benches behave exactly as before: readings appear over the simulated and pty lines, and a refused port still shows its line and leaves the port window open.